The library keeps a separate per-stream table for every imported item: one row per demuxer stream, holding codec, profile, level, size, frame rate, sample rate, channels, bit depth, bitrate and language. The facts the views use (kind, video and audio codec, width, height, frame rate and the like) already sit in the item's facts row. The per-stream rows add a write per stream on every import and a table to clear on every removal, and probably nothing serves them. The schema should keep only the item facts and side files. Importing, removing and upgrading old databases must behave as before.

Today `MediaImporter::Prepare` builds two things from the probed `MediaFacts`. The first is the ItemFacts row, through `FactsRow`. The second is a list of ItemStreams rows, through `StreamRows`, which walks `facts.streams` and names each type through `StreamTypeName`. `FillRows` copies both into `ItemRows`. `MediaDatabase::InsertItemFactsLocked` then inserts the facts row, one row per stream and the side files. Removal mirrors this: `kDeleteItemFacts` and `RemoveItemsOfRoot` each clear ItemStreams along with ItemFacts and ItemFiles. The stream table only duplicates, at finer grain, what the facts row already holds. I take the demuxer-level detail to be unused by the views, but I still need to search for any reader of ItemStreams before dropping it.

I want to remove the whole path rather than leave the table empty or stop filling a column or two. That means `StreamRows` and `StreamTypeName` go from the importer, `streams_` goes from `PreparedFile`, and `streams` goes from `ItemRows`. The `ItemStreamsColumn` enum, the insert statement, the delete statements and the CREATE TABLE and index in schema step 3 all go too. `FrameRateText` and `Number` stay, because `FactsRow` probably still uses them for the facts row. The comments that list "facts, streams and side files" need the same trim.

I am editing schema step 3 in place, not adding a step, so `user_version` stays 3. A version-1 database upgraded from now on never gets the table. A database already at version 3 keeps an ItemStreams table that nothing writes or clears any more. Whether such leftovers need a drop step still needs a look. This change does not drop the table.

The tests have to follow. The upgrade test no longer counts ItemStreams rows. After removing both items it should check instead that ItemFacts is empty, which proves removal still clears the facts. The test that forces an upgrade step to fail planted a view named ItemStreams so that the later index creation would break. That table is gone, so the view has to shadow a table the step still creates. ItemFiles probably works if an index on it follows in the step, and that needs checking. The test must still see `InitDB` fail and `user_version` stay at 1. The facts test loses its ItemStreams query, while the ItemFacts assertions on kind, codecs, size and frame rate keep pinning down that stream-derived facts still arrive.